The beeper and the sound player each decide on their own whether to use a sound server, by comparing the audio spec string against "system". The choice of speaker output should come from the selected audio backend itself. That way a new or changed audio spec is handled in one place, and a new backend does not need extra string checks spread across the code.

Today TBeeper::QueueTone reads the process default backend when the worker thread starts and stores a bool m_useServer, true only when its spec() is "system". Later, playCommand passes that bool to ToneOutput::createDefault. SimpleSound::makeOutput does the same string comparison to pick between ServerSoundOutput and SilentSoundOutput. The spec string is the only thing tying these choices together. The options code is also moving to let AudioBackend describe its own spec forms, so the backend is the natural owner of the decision.

I will keep the backend pointer itself in a std::shared_ptr<AudioBackend> m_backend, set before the worker starts just as the bool was. playCommand then asks it for createToneOutput(). The header needs a forward declaration of AudioBackend. The server/silent split for tones probably moves into the backend implementations, which I still need to check. One case to watch is a beeper output injected from outside: the m_output null check stays, so the backend is only consulted when nothing was set. A test should pin down that a null or file backend gives silence and never a connection attempt.